When a device-set file names a personality that doesn't exist, the parser reports only "unknown personality \"lto9\"" with the file and line. It doesn't say what the valid choices are, so users have to look them up elsewhere. The error should also list the known personality keys, so a typo can be fixed straight from the message. The existing tests for the file-and-line prefix should keep passing.

Right now, when findPersonality returns nothing, the parser fails with exactly "unknown personality \"<value>\"". The fail helper prefixes the file name and line. I want to add " (known: ...)" after that, built by walking personalities() and joining each p.key with ", ". Reusing the registry means the list can't drift from what findPersonality accepts, which a hand-written string would. Two tests compare the whole message today: the table-driven ErrorsNameTheFileAndLine case and the on-disk MissingOrBrokenFilesExplainThemselves check. Both would break, and hard-coding the full list in them would break again whenever a personality is added.

So in the table test I'll compare only a prefix, error.substr(0, expected.size()), against each expected string. For the lto9 case I'll extend the expectation to "... \"lto9\" (known: travan8g, ". That pins the format and the first key in registry order, which I'm assuming is travan8g; I should check against personalities() that it really comes first. The other cases now only check a prefix too, which is a bit weaker but still exact as far as each expectation goes. In the on-disk test I'll cut the message at " (known" and compare the part before it with the old text. That checks the path and line 3 are still right without tying it to the list. Personality keys are probably plain identifiers, so no escaping is needed.